The status endpoint sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Short function bodies and if statements are squeezed onto a single line. Long lambdas and ternaries wrap inconsistently, and the access specifier in the test fixture is not indented like the rest of the code. This makes the files awkward to read and review. It also means any later run of the formatter produces noisy, unrelated churn. The files should be brought into the project's style, with no change at all to how the endpoint behaves.

The endpoint file works, but its layout follows no single rule. PackHealth builds its three health bits in one expression that runs well past the column limit. Key, Health and the destructor each keep their whole body on the signature line. The pre-routing handler, the exception handler and the /api/spoolers route open their lambdas on the call line, so their bodies sit at an odd depth. The error handler begins with an early return on the same line as its if, followed by a long ternary that is aligned far to the right. Stop joins the prober thread in a one-line if. The JSON rendering, the HTML page and the endpoint tests show the same habits.

The likely cause is that these files were written by hand and never passed through the formatter with the project's settings. No single line is wrong. Running the formatter later, though, would rewrite most of each file, and that churn would bury real changes in review. It is better to take that rewrite once, on its own, while nothing else is changing.

I'd rather run the formatter over every affected file than fix the spots I happen to notice. A partial hand pass would leave the next run with the same problem. So the endpoint source, the JSON and page renderers and the endpoint test all get reformatted together. That includes the test fixture's protected label, the long Send and Fetch calls in the tests, and the one-line filler loops that build the oversized header blocks. I don't touch any logic, names or ordering, and I make no behavioural clean-up here. Mixing those in would defeat the point of a change that is easy to check by eye.

The part that needs care is string literals. The formatter may rewrap a line but must never alter a literal's text, and several tests depend on exact text. The Content-Security-Policy header is already built from adjacent literals, so moving them onto new lines keeps the concatenated value identical. The test that looks for "default-src 'none'" in that header should still match. The 405 answer must still carry "Allow: GET, HEAD", and its message literal is only moved to a new line, not split. The 404 hint listing the paths keeps its wording. In the page renderer, the spoolers table header is already split across literals, and those pieces have to join into the same markup. I also check that the nlohmann initializer lists in JobsJson and SpoolersJson keep their nesting. Brace placement there decides whether something is an object or an array, and reflowing must not change the structure.

Nothing outside these files should need to change, since no declarations move. If the project has a formatting check, these files should now pass it. Whether any other sources still fall outside the style probably needs a separate look before that check can be made to cover everything.

For verification, the existing endpoint tests are the measure of success, and they must pass unchanged in meaning. That means each path answers with its content type, methods other than GET and HEAD get 405 with the Allow header, unchanged snapshots get 304 on a matching ETag, and oversized or malformed requests are refused while the server keeps serving. Running the formatter a second time should produce no edits at all, which confirms the files are now stable under the project's style.